There is no way today to bring a MealMaster recipe file into the data folder from the command line. The GUI is gaining an import, and "zestora import" should be able to take one file and store its recipes in the same way. That would serve scripting and bulk use.

Right now runCommandLineTool sends "export" to its own function. For "import-usda", "backups", "restore" and "analyze" it first builds a QCoreApplication and hands the arguments after the command word to a function. Any other command word gets std::nullopt, which probably means the GUI starts. So "import" falls through to the GUI. The import logic sits in its own importRecipes, declared in app/importcommand.h. It has the same signature as analyzeRecipe: arguments, programDataDir(), stdout and stderr. That means I only need to add "import" to the set of accepted words and route it beside "analyze".

Both commands need a stderr stream. I'll share that branch and choose the function with a conditional, rather than copy the block. A test should check three things. First, "import" no longer returns nullopt. Second, a missing or extra file name returns 2. Third, recipes with unmatched lines are kept out unless --accept-best is given.